Several GUI source files, including the dialogs for channel sheets, parameters, record selection and "Save As", no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Bring the code back in line with the formatter so that format checks come up clean and later diffs show only real changes. Behaviour must not change.

In this file the CDASParameterDialog constructor's definition sits on a single line that is too long. The QLabel in CFileSaveAsDialog wraps its message argument aligned under the open parenthesis, but the formatter now prefers to break right after the parenthesis and indent the whole ToQt(...) expression on its own line. The other GUI files have the same kind of drift. The DlogDataTableModel and CDASDataViewDialog declarations, the DlogChannelSheetPresenter constructor, long conditions in CChartWidget::Draw and DlogConfigPresenter, the connect calls and enabled-button table in CDASConfigDialog, and the padded columns of the palette in CChartWidget::SeriesColour all need reflowing.

I'll run the formatter over every affected file rather than fixing lines by hand. That keeps the result identical to what any later check produces, and it catches spots I'd miss. Whether the formatter's config itself needs changing still needs a look. The work is whitespace only: no tokens, argument orders or logic change. So the check is that everything still builds, existing tests still pass, and a formatting check reports nothing left to change.